The harness backends drop text entirely. When the parser hands a text record to `showText`, the recorder logs only the render flags, and the Cairo backend draws nothing, so PDF and SVG output comes out with no text at all. Text should appear in the rendered output: the glyphs of the fonts whose widths the parser measured with, placed by each record's font matrix, start point and any extra character or word spacing. It should be filled, stroked, or used as a clip as the flags ask, and Japanese, Chinese and Korean double-byte text should work too. The recorder log should also describe each run, so that tests can check the text without rendering it.

Right now `ZGMRecorder::showText` writes a single line with the flags and ignores the record pointer. `ZGMCairo` has no `showText` of its own, so it probably falls back to a base that does nothing. Text operators reach the backends and vanish there. The record layout is now fixed in the shared header as `ZGMTextRecord`, a chain linked through `next` that carries the font's PostScript name, raw bytes, a 2×2 font matrix, start, optional extra advance, flags and a script number. Both backends can now read it.

For the recorder, I'll keep the existing "showText <flags>" line and add one line per record. Each line gives the font name (or "(none)"), the text with non-printables, backslash and quote escaped as \xNN, the four matrix entries through `FormatFixed`, the start point and flags, and the extra advance and script only when present. The walk is capped at 100000 records, so a corrupt chain that loops cannot hang the harness.

For Cairo, the important choice is where glyph positions come from. `cairo_show_text` with a named font would let fontconfig choose a face and use that face's own advances. Those won't match the widths the parser used for layout, so the glyphs would drift. Instead I'll resolve the PostScript name to a host font number with `UNIXGetFamilyParentAndSuffix`, get that font's file and face index from `UNIXGetFontFile`, and open it with FreeType for `cairo_ft_font_face_create_for_ft_face`. I'll advance the pen myself by `UNIXGetCharWidth` of the measuring byte, scaled through the matrix's a and b. Extra spacing is added after every character when `extraFollows` is 1, or after spaces when it is 2, and only when the record has an extra point and a char- or word-spacing flag. I'll turn off hinting in the face load flags and in the context's font options so glyphs sit exactly where the widths put them. Faces are cached by font number and numbers by name; the FT_Face is tied to the cairo face through user data. In the destructor I have to clear the context's font face before destroying the cached faces.

Decoding has its own edge cases. Scripts 1–3 have lead-byte ranges, and I'll decode each pair through iconv (CP932, BIG5, CP949) to a code point. The measuring byte is the lead byte, since that is what the width table is indexed by. A lead byte at the very end of a record is treated as a single byte. Script 0 goes through MacRoman, except 0xDB, which becomes the currency sign. Script 1's half-width katakana range 0xA1–0xDF maps into U+FF61 onward. A character the face lacks (glyph index 0) or that has no code point still advances the pen; it just isn't drawn.

I'll skip records with no font name, an unresolvable font, no face, or a matrix whose determinant is non-finite or under 1e-12. The matrix goes straight into the font matrix; c and d already arrive negated because font space is y-down. When the flags are exactly fill, `cairo_show_glyphs` uses the glyph cache. Otherwise I build glyph paths and fill, stroke or both. With the clip bit set, the outlines of all runs accumulate and one `cairo_clip` intersects them together. Text must not disturb a path under construction, so I'll copy the current path first and re-append it at the end. The call returns early when not drawing or when no render bit is set.

Tests should pin down the recorder's per-run line format, including escaping and the optional extra and script fields. They should also check that extra advance lands after every character versus only after spaces, that a trailing lone lead byte doesn't read past the length, that the clip flag clips to the union of a multi-run chain, and that a pending path survives a `showText`.